When the list view selects a row on the user's behalf at the start of a drag, or on a right click over an unselected row, the owner hears nothing about the new selection. A plain left click already tells it. These paths should report the selection change the same way, so owners that track selection stay in step.

In mouseDragged, when the drag starts on an unselected row (not in list-box mode, no click-mode bits set), the code calls selectRowIndexes for m_start_item before sending LVN_BEGINDRAG. In rightMouseUp, an unselected row under the pointer is selected before NM_RCLICK. Both change the selection silently. Probably selectRowIndexes does not notify on its own, because programmatic selection should stay quiet. I think the plain click path already notifies, since the tests expect LVN_ITEMCHANGED before NM_CLICK. So I won't make selectRowIndexes notify. I'll call tellSelectionDidChange right after it, only inside the branch where the row wasn't already selected. Reselecting an already-selected row then stays silent.

This only reaches the owner if the table's delegate is set. So table creation now goes through a helper that sets target, action, delegate and double action. The test fixture sets the delegate too. The tests should pin the order: LVN_ITEMCHANGED then LVN_BEGINDRAG for a drag, LVN_ITEMCHANGED then NM_RCLICK for a right click. Clicking a row that is already selected should give NM_CLICK alone.